When the monitor gets SIGTERM while a test dialog (for example the LEDs test) or another dialog is open modally over the main one, shutdown has to run in the same order as pressing Escape. The inner dialog should end first and release the lamps. Only then should the main dialog close the device and the tool exit cleanly.

At present the TerminationRequested signal from tvx::UnixSignals is connected straight to QDialog::reject on the main dialog. That only rejects the outer dialog. Any modal dialog on top of it keeps running its own exec loop, so its clean-up never runs. Test dialogs, the file dialog and the library's set-up dialogs all fall into this case. For the LEDs test, the lamps are probably left lit. The main dialog's exec cannot return while the nested loop is still running, so the tool may not exit at all. I want to mirror what Escape does: end the inner dialogs first, then the main one.

I swap the direct slot for a lambda. It walks QApplication::topLevelWidgets and calls reject on every visible QDialog other than the main one, then rejects the main dialog. To use qobject_cast this file needs the QDialog include. I check isVisible so that hidden dialogs are skipped. The lambda captures dialog by reference, which works because the connection is used inside exec, before the reset. A process test should open the LEDs test, wait for ScTestLEDs(128), and send SIGTERM. It should then pin exit code 0 and the recorded order ScTestLEDs(128), ScTestLEDs(0), ScClose(0), ScShutdown(0).